orvcfg, when run as root or with CAP_SYS_RAWIO so that it can drive the keyboard link's I/O ports, keeps all of those privileges for its whole life. The toolkit then loads plugins and starts threads with them. The program should hold on to the port access it needs and give up every other privilege before the toolkit starts. If it cannot give them up, it should refuse to run. A wrong command line should also be reported before any display or toolkit is needed, so it fails cleanly even without a display.

Today main() builds the QApplication first. Only later does it call CreateHardwarePortAccess(), and X86LinuxPortAccess asks ioperm() for the two ports lazily inside InitializeWinIo(). For that to work, the process has to keep root or CAP_SYS_RAWIO all the way through toolkit start-up, plugin loading and thread creation. The fix is to take the ports at the very top of main(), through a new TakeKeyboardPorts() that holds the per-port ioperm logic, and then drop privileges at once. The grant is passed into CreateHardwarePortAccess(portsTaken). InitializeWinIo() can still try again if nothing was taken, but once privileges are gone that retry will just fail. I keep the privilege-dropping in its own unit, behind a SystemPrivilegeCalls() seam, so tests can fake the system calls. If the drop is refused, main() prints the refusal and exits with 1 rather than carry on privileged.

Command-line checking was done by ProcessCommandLine() after QApplication existed, so a wrong argument needed a display. I want a display-free CommandLineError(argc, argv) to run right after the privilege step. The awkward part is that the toolkit's own options, such as -platform, --style fusion, -stylesheet=x.qss and -reverse, are normally stripped by QApplication. So the early check has to recognise them itself, both the ones that take a value and the plain flags, in one-dash, two-dash and "=value" forms, and skip them. I also move the FILE checks into a shared FilesError() so both paths give the same messages.

The tests should run the wrong-command-line cases with no display. They should check that toolkit options interleaved with two files still give "only one FILE can be opened; 2 were given", and that "-platform offscreen --version --bogus" still reports the unknown option. The privilege logic deserves tests against faked system calls covering a granted drop, a refused drop, and ports not taken.